Several lines in the timestamp tests, the timestamp tab setup, and the time-kind constants do not match the project's formatter style. The changeTimestamps calls in the tests run past the column limit. The addDropDown call and the toUtc call in the tab break their arguments in a different way from the formatter. The trailing comment on kCreationTimeItem has one space before it where the formatter wants two. Running the formatter therefore produces a noisy diff on files nobody meant to touch. These lines should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The timestamp tests call changeTimestamps(ports(), dir.path(), "タイムスタンプ", kLastWriteTimeItem or kCreationTimeItem, moment) inline inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. With the indent and the Japanese caption, these calls overflow the configured width, which is probably 100 columns given how the other lines wrap. The formatter wants to break after the macro's opening parenthesis and put the whole call on one continuation line with an extra four-space indent. This hits the write-time test, the creation-time test, and both calls in the cancel test. I'm following the formatter's choice rather than splitting at each argument or pulling the call into a local variable. A local would change the test's structure, and hand-chosen breaks would just be reformatted again next time.

The same cleanup belongs in the tab code. The addDropDown call for CB8 currently hangs its arguments under the opening parenthesis. It should break right after addDropDown( and keep all four arguments on one indented line. The UtcMoment assignment currently breaks inside toUtc(. It should break after the equals sign instead, with standardOffsetHours() aligned under the brace list. In the header, the comment after kCreationTimeItem should have two spaces before it so it lines up with the one on kLastWriteTimeItem. None of this changes tokens or meaning.

No logic or test expectations change. The assertion kinds stay the same: ASSERT_TRUE in the first test, EXPECT_FALSE for creation time and for the cancelled run, and EXPECT_TRUE after the unlink. The prompter and busy checks are untouched. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still build and pass unchanged. No new test is needed.